Every step of a match (start, each round, the end) closes the log files and opens them again for the next step, and setting up the two knights' data repeats table work that other calls already do. I want a match's steps to keep their log files open, with every line still written to the files between steps, and to drop the repeated setup.

Today StartMatch, ProcessMatch and EndMatch1 each end, when logging, with FlushGameMessages and then CloseLogs(false). So every step closes the text and HTML channels and the next OpenLogs opens them again in append mode. I'll replace that with a step-end call that flushes the streams so the lines are on disk but leaves the channels open. OpenLogs in step mode then has to reuse the same stream for the same file name. A channel left open on another file, such as a match that did not finish, must still be closed when a step names different files, so one match's lines never go into another's. The match's end, CloseLogs(true), closes everything. A test should pin down several things: file contents are complete between steps, the Text stream pointer stays the same across steps, and a step on "other" files plus CloseLogs(true) leaves both channels closed without touching match.txt.

In SetAkData, the extra ClearKwpTable and SetupPlaceholderTables(m.Ak, m.State, 2) look redundant. cv::SetAkData probably already fills the placeholder tables, and loading the message sets doesn't change what those tables point to or hold. LoadPlayMessages probably empties the table of loaded sets itself. I still need to check both against their code. If they hold, I drop the two calls, the now-unused Module() reference, and leave a comment saying why.